The trailing comments on the ConnectionSettings fields start in different columns. The ping_interval line is longer, so its comment sits further right than the other four. The same formatting drift shows up elsewhere: indentation and string wrapping don't match the project's style. Bring the code back into one consistent layout. Behaviour must not change.

Right now ConnectionSettings has five fields with trailing comments that document the environment variables behind them: GRIDLET_SECURED, GRIDLET_TLS_CA_FILE, GRIDLET_TLS_PIN, GRIDLET_AUTH_TOKEN and GRIDLET_PING_INTERVAL. Four of those comments line up with each other. The ping_interval declaration is longer, so its comment starts further right and breaks the column. The fix is to pad the first four comments out to where the ping_interval comment starts. I don't want to move ping_interval's comment left, because that declaration sets the minimum column. I also leave the comment text, the defaults (secured = true, ping_interval{20000}) and verifies_server() exactly as they are.

This matches the other formatting fixes in the same pass. The SessionTls class gets four-space indentation with access specifiers flush left. The GRIDLET_TLS_PIN error message has its assignment broken onto a new line before the wrapped string. Nothing here touches logic, so there is no behaviour for a test to check. The existing build and tests passing unchanged is enough.